Every PDF stream currently stores its /Length as an indirect object written after the stream ends, which costs an extra object and xref entry per stream. That adds up when a document embeds many images that are copied through without deflating. When the size of an unfiltered stream is known in advance, the length should go straight into the stream's dictionary. A source that turns out shorter than announced must still leave the file well formed.

Today `BeginStream` always reserves an object for the length and writes "/Length n 0 R". `EndStream` then measures how far the file offset moved and writes that number as a separate object. This is needed when the data is deflated, because the size isn't known until the end. For raw image data, though, the source usually knows its byte count, such as a TIFF strip's size. So I'll let the caller pass a `known_size`, and use it only when `level < 0` and the size is nonzero. In that case I write the number directly and skip `Reserve()`. With encryption the stated length has to be the ciphertext size, so I create the cipher before writing the head, ask it for `EncryptedSize`, and then hand that same cipher to the chain.

The length is now promised up front, so `EndStream` has to keep that promise. If the source ends early, for example on a read error that its reader reports, I pad with zeros up to the stated length. If it overran, that is a logic error and I throw. `ImageData` needs a way to report its length, which defaults to `Size()`, and the callers of `BeginStream` probably need a look to pass it through. Tests should cover three things. A plain, unencrypted stream gets a direct length and no extra object. An encrypted one states the encrypted size. A short source is padded to that length.